A long date range is read one calendar year per statement. Each statement can still hold the ledger long enough that a save waits on it, and a newer request takes a while to stop it. Reads should come in smaller, half-year pieces. Tests should confirm the results still match what the views read.

Right now slicesOf cuts a range filter at December 31 of each year. Each slice becomes one statement, and the slices are spread over the loader's four read-only connections. A full year per statement is a coarse unit. The stop check only runs between statements, so a save or a newer request can wait behind a whole year's read. I'll end a slice on June 30 when the start month is 6 or less, and on December 31 otherwise, always clamped to the filter's end. The next slice starts the day after. This keeps the existing loop and gives more, shorter statements, which also spreads better over the four connections. I'm not adding a configurable slice length.

The comments that describe year slices in the loader, its header and the bench need updating too. In the test, the "years" row's comment should say half a year. I'll also add two entries, on 2006-06-30 and 2006-07-01, on either side of the new mid-year boundary, so a dropped or doubled boundary day makes the loader's result differ from what the views read.